The insert-skin tests can corrupt a directory record only in the textures archive. The props archive, which holds each slot's lobby preview, cannot be damaged the same way. We need tests showing that a bad lobby entry or an unwritable props backup is caught before either archive is written.

Today SetRecord is a free function in the insert-skin test file. It takes a TestGame, always reads g.Textures(), and looks up the slot-12 entry in layout.textures by ExpectedTextureName(12, level). It rewrites DataLength at field 12 or DataOffset at field 16. For field 16 it computes the offset from the file size, pastEnd, the entry length and the data base read from bytes 12 to 15. Level 6, the lobby preview, lives in props instead, under ExpectedLobbyName(12), so it can't be targeted. I'll make this a member of the TestGame fixture. Level 6 switches the file to Props() and the lookup to layout.props, and the same arithmetic is kept. That way other test files can reuse it without copying the code.

All existing callers change from SetRecord(g, …) to g.SetRecord(…). The new cases pin down the order of work. A lobby entry that runs 100 bytes past the end of props ends the program with Error 62 and the status "props Get length of buffer 12". A props backup that can't be made, because a directory sits at the backup path, is refused with "Could not back up resource\props.mw4:". The cases' expectation flags say how each archive must be left, and they are meant to show that both halves are checked before either is written.